Installed distributions that live inside a zip archive on sys.path are not found today. Only folder entries are scanned, so packages importlib.metadata would see are missed. Such an archive might be an egg file or a zipapp added to the path. Scanning should read zip archives the way importlib.metadata does. The same .dist-info and .egg-info rules should apply, and unreadable or non-UTF-8 metadata should be skipped with a warning.

At present PathEntryScan assumes its root is a folder. The add member takes a folder file descriptor and reads metadata files relative to it through read_metadata_file, which returns none when the entry is not a folder. A zip archive on the path is therefore silently empty. I want the same naming and matching logic to run over either source. So I will split the work. One part takes the list of top-level children and a Reader callback, a std::function that maps a name relative to the entry to its text. The other part is add, which now takes the Reader instead of a descriptor. A new scan_zip member tries the root as a zip archive when it is a regular file and returns false otherwise, so the folder path stays as before. Passing a callback is simpler than duplicating the matching code for each kind of source.

Zip reading must mirror zipfile's quirks. Only an entry whose name matches exactly opens, so a name that exists only as a folder is not a file. A top-level name, such as an egg-info file read as itself, yields none. The UTF-8 check moves into a shared helper. Archive read errors become warnings about skipped metadata files. Tests should cover a wheel-like zip with .dist-info, an egg with EGG-INFO, and non-UTF-8 metadata inside an archive.